On the progress page, the table of exercises by figure and kind shows counts, percentages and the last date. It does not show how far a pupil has come on each kind, even though the store already judges a level per pupil and kind. Add that level as a final column on each kind's row, so a teacher or pupil can see where each kind stands at a glance. A figure's summary row has no level of its own and stays blank there.

Right now fillKinds groups the totals by screen. For each figure it writes one bold summary row that sums its kinds, then one indented row per kind. Every row has seven cells: name, exercises, right first, right later, reveals, share right and last time. The level belongs to a pupil, but fillKinds only sees KindTotals and today's date. It has no store and no pupil, and I don't want it to gain them. So the caller passes in a LevelOf callback, a std::function that turns a KindTotals into text. FrmProgressi already holds the store and who, so its lambda can ask store->level and pass the result through history::levelName. When there is no store it returns an empty string.

Inside fillKinds, the row lambda takes the level text as an eighth cell. The figure row passes an empty QString, since a figure has no level of its own. Kind rows call the callback, and if it is empty they also get an empty string. The caller must add a "Livello" header, or the table will have fewer columns than cells. The test should pin down three things: the header in column 7, each kind's cell equal to the store's levelName for that kind, and an empty cell on the figure row.